A batch on the server folder that was once found to be ours is not examined again while it waits, as long as its size and modification time look unchanged. That check can be fooled. If the batch is rewritten in place, or another file is renamed over it, and the size and time are kept, the stale "ours" answer is still used. A spoiled or foreign file then goes out as if it were our batch. The remembered batch should count only as long as it is the very same file, unchanged. Any other file standing at that path must be examined again.

Today `marcaDe` builds a `Marca` from `QFileInfo`, holding only the size and `lastModified()`. `fExaminarLoteNoServidor` skips `examinar` whenever the remembered mark for the path equals the current one. Two cases slip through. A file written beside the batch and renamed over it, with its size and mtime set to match, looks identical. A file whose header is overwritten in place and whose mtime is then restored also looks identical. On top of that, `QDateTime` from `QFileInfo` may not carry the full nanosecond precision the filesystem keeps, which makes the comparison coarser still.

I'll build the mark from `stat` directly. It will hold `st_dev` and `st_ino`, so a file renamed over the batch is a different file. It will also hold `st_size` and the full `st_mtim`, compared on both seconds and nanoseconds. I am not hashing the contents: the point of remembering is to avoid opening the batch every cycle. `timespec` has no defaulted equality, so `operator==` has to be written out by hand. If `stat` fails, the mark comes back default, with inode 0. I must then neither trust a lookup nor remember the file, because a missing remembered entry also defaults to inode 0, and two empty marks would compare equal. So both the lookup and `lembrarNosso` are guarded on `inode != 0`. The includes change from `QDateTime`/`QFileInfo` to `sys/stat.h` and `QFile`, which is needed for `encodeName`.

Even with device and inode, rewriting in place while keeping the time still matches the mark. So the test should pin both cases and say what is actually expected of each. The test stores a batch with one PDV offline so the batch stays in the folder. It then spoils the header through each path, restores the atime and mtime with `utimensat`, and runs the cycle again. For the renamed-over file, it must check that the file is examined anew. Separately, the lock-file handling elsewhere now removes stale locks, so the tests that faked a lock file by hand need a real `ArquivoBloqueio` holder to keep that meaning.